Several paint test files define file-local colour constants with plain lowercase names such as black, white and grey, and the panel tests also use red, face and shadow. These read like variables or helper functions and can easily be confused with, or clash with, helpers like grey(n) in the shared test support. I want every such constant in these test files renamed to the project's usual constant style, consistently, so a reader can tell at a glance what is a fixed colour and what is a call. The tests must assert exactly what they assert today.

In this bitmap fill and edge test file, the anonymous namespace defines two constexpr TPixel values: black as 0xFF000000u and white as 0xFFFFFFFFu. They serve as fill colours and as expected pixel values in the fill, cut-corner, edge, frame and soft-inner-corner tests. Other test files follow the same pattern. One defines grey as 0xFF808080u for the grip and mark tests, another defines it for the outline and face tests, and the panel tests hold a row of Rgb constants: black, white, red, face and shadow.

The trouble is mostly readability, but there is a real hazard too. These files pull in painttest with a using-directive, and the panel tests build colours with grey(0), grey(255) and grey(160). A file-local object also called grey therefore shares its name with what is probably a helper function in that namespace. Inside the anonymous namespace the local name wins for unqualified lookup. That makes a call like grey(127) either fail to compile or mean something unexpected in any file that defines the constant, and a later test that wants the helper will trip over it. Names like face and shadow are generic enough to collide with locals as well. Giving every fixed colour a k prefix (kBlack, kWhite, kGrey, kRed, kFace, kShadow) follows the usual constant convention and clears those names for the helpers.

I considered two alternatives. One is to rename only the grey constant where it actually clashes. The other is to drop the constants and write the hex literals inline. Renaming only grey leaves the files inconsistent. Inline literals would make expectations like lighten(kGrey, 80) or darken(darken(kGrey, 10), 17) harder to read and would repeat the value in dozens of places. A consistent rename across every test file that defines such constants is the smallest change that addresses both problems. Values, types and constexpr-ness all stay as they are.

The edge cases are the places I must leave alone. Raw literals that never went through a constant stay literal. That covers 0x00000000u in the clipped-fill check, fillAll(bmp, 0xFF808080u) in the edge test, and the 0xFF000000u and 0xFFFFFFFFu literals in the focus-frame part of the outline test. Rewriting those would widen the change without purpose. Prose comments such as "pixels that differ from grey" describe a colour, not the identifier, so they can stay. In the panel file, grey(n) calls must remain calls; only the named constants change, and uses inside probe tuples like {5, 0, white} have to be caught too. The darkenedBy helper and changedBox compare against the constant, so their bodies need the new name as well.

Other test files may define similar lowercase colour constants. I should search the test tree for constexpr TPixel and const Rgb definitions with bare colour names, so that no file is left behind. Since each file's namespace is anonymous, nothing outside a file can refer to its constants, and the rename cannot break other translation units.

No new test is needed, because behaviour does not change. What I rely on is that every affected test still compiles and passes with exactly the same expectations. A missed use would show up as a compile error rather than a silent change, since the old names no longer exist. After the rename I will build the test target and run the whole suite, confirming the pass set is unchanged.